A successful conversion reports only how many frames it wrote. Callers such as the command-line converter cannot learn the frame rate of the file just written, and they cannot be told about anything noteworthy that happened. The result should carry both, so tools can report them to the user.

In the conversion template, `ConvertResult result` is created only after the input and output frame buffers are allocated, just before the `convertBlock` lambda. Earlier exits, such as a failed `writer.open`, return through `writeFailure`. `destinationRate` is already computed before the destination is opened, but the result never records it. Since `ConvertResult` is gaining a destination rate and a list of user-facing warnings, the template must fill them in. The natural place is where the destination has just opened successfully. So I construct the result right after `writer.open` succeeds and set `destinationRate` there.

Moving it up also means the result already exists when the gain is worked out, including the `toStandard` branch. That is probably where a warning would be recorded, and it matches the later block code that accumulates `framesWritten` into the same object. Failures that return before the open leave the rate at its default of 0, which is acceptable because those conversions did not succeed. A test should check that a successful conversion reports the expected destination rate and, in the ordinary case, carries no warnings.